Every file and folder Taxloom writes ends up holding Social Security numbers: the settings file, the database and its backup, printed 1099/W-2 PDFs, and the base, data and archive folders. Today each place does this its own way. The base folder follows the umask. PDFs and backups are written in place, so a failed write can destroy the earlier copy. The settings file has its own hand-rolled temp-and-rename code. The wanted result is that all of these are readable by the user alone regardless of umask, and are replaced whole or not at all.

IniFile::save builds the text and then writes it on its own. It uses mkstemp beside the target, fchmod to 0600, a write loop that retries on EINTR, then fsync, close and rename. Each failure path after mkstemp unlinks the temp file, and every failure throws IniError with strerror. This is the right behaviour, but no other writer shares it. The PDF renderer writes directly to the path, optimizeDatabase removes the old .bak before VACUUM INTO, and makeFolder only tightens permissions when asked, which leaves the base folder at the umask's mercy.

Rather than copy this block into each place, I'm moving it into one shell-level private-file writer. I'll call it from here and wrap its ShellError in IniError, so callers of save still see the same exception type. I think that is better than keeping a local copy, because the settings file then gets exactly the same guarantees as the PDFs and the backup.

The other sites follow the same pattern. The renderer paints into a QBuffer and hands the bytes over, so an empty paint is reported before anything touches disk. The backup goes through a replacement object with a temporary path that is committed only after VACUUM INTO succeeds. Folder creation goes through a private-folders helper that sets each folder it makes to 0700, and the privateToUser parameter disappears.

Tests should start up with umask(0) and expect 0700 on the base, data and archive folders and 0600 on the ini and database. They should also render a PDF over an earlier world-readable file and over a symlink, and expect a 0600 regular file while the link's target stays untouched.